The main window class keeps its internals public: the language engine, actions such as the options and open-folder actions, buttons, labels, the current file, the track model and a static error-report hook. The only reason is that the test suites reach in and poke at them. Any other code can read or change these as well, so the class has no real boundary. I want those internals to become private to the window, with the tests still able to inspect and drive them. Every existing test should keep checking exactly the same behaviour.

Right now the language tests build a TFormMain and read its members directly. They call w.LanguageEngine->Folder(), Language(), languages() and getText(). They check w.actOptions->text(), the tool tip on w.btnFolder, and labels such as w.lbl_1_like, w.lblCurrFolder, w.lblFolder, w.lblTime, w.lblCurrentFile and w.lbl_1_collection. They also call w.LanguageEngine->setFolder() before the Ctrl+F11 scan. The localization and dialog suites do the same thing and also assign to the static TFormMain::errorReportHook. The collections test reads w->currentFile and w->trackModel. All of this compiles only because those members are public on the form.

What I need is to take them out of the form's public surface without losing what the tests check. One option is to declare every test class a friend of TFormMain. That would put a growing list of test names into the production header, and each new suite would mean touching the form again. Another option is a public getter for each widget, but that just re-exposes the same internals under other names. I would rather give the tests one narrow way in. That means a single test-only access header that every suite includes, with one accessor that returns a view of the form's internal parts. Calls like w.initLanguage(), w.collections(), w.ScanFolder(), w.getTrackIndexByName(), w.show() and w.windowTitle() are already deliberate public API, so they stay as they are. Only the reach-ins to private state go through the accessor.

There are a few details to handle. The collections test holds the window as a pointer while the others use an object, so the accessor has to accept both. The error hook is static, and code outside the class cannot assign to a private static. So the access side has to expose it as something that returns a reference, which init() and cleanup() can set and then clear to {}. Once members are written as sbt::parts(w).Member, some comparisons get longer. I will break the btnFolder tool-tip check and the def_libs getText comparison across lines so they stay readable, and leave the expected values untouched.

Beyond this file, the localization, dialogs and collections suites all need the same include and the same rewrite. That covers the actOptions and actopenFolder triggers inside whileModal and the LanguageEngine->LoadFromFile call in setDefaultLibraries. The form's header probably needs its members moved under private, with access granted to the test-access type, and that still needs a look to make sure nothing outside tests relies on them. Any other file that reaches those members directly will show up as a compile error once they go private, which is the point.

The tests should pin down exactly what they pinned before. German startup should give German texts and the Lang folder. The scan should leave the engine in use on German with German.lng still listed and the German def_libs. An empty language should keep the built-in English texts. A later switch to Russian should translate the action and the like label but leave the folder, time, file and collection labels showing what they already held. An empty choice after that should change nothing. No assertion changes its expected value; only the path to the object changes.

The build itself is the real check that the encapsulation holds. If any test still writes w.LanguageEngine or assigns TFormMain::errorReportHook after the members become private, it will fail to compile rather than quietly keep depending on public state.